When the main window closes after a very long text has been processed, the close can take a long time. If the program is killed or stalls during that wait, the typed parameters are lost. They should be saved first, right when the user closes the window.

Right now MainWindow saves its parameters only in the destructor, by reading the fields and writing kParameterFile. The destructor runs only once the toolkit has started tearing the window down. When the editor holds a huge text, that teardown is slow, and anything that interrupts it loses the settings. I want the save to happen in a close handler, before anything slow runs. The handler then empties the editor through the shared EmptyEditorBeforeClosing helper, which FrameMain also uses, and calls event.Skip() so the default handling still destroys the window.

The destructor cannot simply drop its save. A window destroyed without a close event, for example in tests, would then never save. So I move the save into SaveParameterFields, which sets a flag, and the destructor saves only if the flag is still unset. A test should check two things: closing writes the file exactly once, and destroying the window without a close still saves it.